The report window benchmark times the first page, a far jump ahead and a jump back. It never reports how long the window takes to count all its pages after the first page is on screen, which is what the Last button waits for. That cost should be timed on each run and printed as its own figure, with no goal attached. The header comment should explain what the figure means.

In each run the benchmark starts the clock, shows the window and page 0, and stores the elapsed time in t[0]. It then calls w.pageCount() to work out the page indices for the jump ahead (count - 1 - count / 10) and the jump back (count / 10). The clock is not restarted before pageCount(), so that call is not timed at all. Since the window counts pages only after the first is shown, pageCount() is probably where the remaining work happens at once, just as it does when the clerk presses Last. I want to see that cost by itself.

My plan is to restart the clock immediately before pageCount() and push the elapsed seconds into a new vector, countS. The clock is already restarted before show(w, ahead), so the ahead timing keeps the same start point as now. I will print the median on its own line after the three ratio lines. It has no engine baseline and no 2x goal, because nothing in the engine matches it and the clerk is not kept waiting for it. For that reason it should not use line(), which expects base times and ratios. The header comment also needs a sentence saying the count happens after the first page and that its time is printed too. To check the result, the new line should show one median taken over every run.